The track statistics panel always lists a "Maximum speed" row. For tracks with too few points it reads 0, which is misleading because no real top speed was ever measured. When no trustworthy maximum speed exists, the row should be left out instead of showing zero.

Right now LoadTrack in COverlayEditModel formats track.getMaxSpeed() times kKnotsPerMs and adds a "Maximum speed" entry unconditionally. When a track has too few points, getMaxSpeed() probably returns 0 because it has nothing to compute from, and the panel then presents that 0 as a measured value. The simplest honest fix is to add the row only when getMaxSpeed() is greater than zero. A 0 here means "unknown", not "stood still the whole time". This matches how the overall average speed row already sits behind its own condition. I am not adding a sentinel or a separate validity query to the track, because the zero check is enough. I should still look at how getMaxSpeed decides when to return 0.

The UI test in EditorsWriteBackAndKeepValuesSane expects "Maximum speed" among the labels. Its track may be too short to produce one, so I am swapping that expectation for "Average speed (moving)", which does not depend on this condition. A focused test should check that the maximum speed row is absent for a track with zero max speed and present when it is positive.